Several failure paths in the command-line tool are unhelpful. When the serial port will not open, the message gives only a result code and never says why. Receiving all slots can hang or fail partway, after the line has already been used, if one of the seven slotN.jpg targets is a FIFO or a folder. If a signal ends the program, stdout may be left half-written. Receive and watch also save and report a picture differently. Every failure should explain its cause, unwritable targets should be refused before the unit is contacted, and output should stay readable when interrupted.

Right now every unit failure goes through reportFailure with only a description and a code. That call turns the code into words with unitFailure and, for OVALINE_CANCELLED, also calls endInterrupted. It has no access to the UnitClient, so when the code is OVALINE_E_OPEN it cannot ask why the port failed to open. The user sees "failed: ... (code N)" and has to guess whether the cause is permissions, a missing device or another program holding it. I'll give reportFailure and unitFailure the unit as their first argument. unitFailure will append unit.openFailureCause() for an open failure when that text is non-empty. That means every call site here passes unit: receiveSlot, the slot-map read, send, memory, rawCommand, and the model and status queries in run.

For receive, a single slot is already checked with refuseExisting before any exchange. I'm folding checkTarget into refuseExisting, so a FIFO or a directory at that path is refused too. The --all path only calls prepareOutputFolder, though. So a FIFO at one of the seven slotN.jpg files only shows up when the write blocks, after the slot map has been read and earlier pictures have crossed the line. I'll add a call to checkSlotTargets, guarded by options.all, right after the folder is prepared and before the "QS" command. A bad target then stops the run with a refusal and the line is never touched. I considered checking each target inside receiveSlot, but that is exactly the too-late point I want to avoid. The --only-new case reaches the same check because it sits before keptSlots as well.

The local slotFile helper has to move. The watcher and checkSlotTargets need the same path rule, so slotFile becomes shared, probably declared next to the slot fingerprint or file helpers, and this file drops its copy. Saving works the same way. receiveSlot currently calls writeWhole and then prints its own "slot N: bytes -> path" line. The watcher has its own variant of that. I'll route both through a shared savePicture(slot, path, picture, error). Its exact output and whether it writes through a temporary file still need a look. The temporary-file sweeping in prepareOutputFolder suggests it does, which would also keep a killed run from leaving a truncated slotN.jpg.

On interruption, main currently calls run and then endInterrupted if interruption() was set. reportFailure also ends the program on a cancelled code. I want to remove both and let main return run's result directly. That only holds up if the interruption handling now ends the program on its own. I need to confirm catchInterruptions does this, and that a cancelled exchange still gives the intended exit status instead of a plain unit failure. Because a signal may end the program at any point, I'll make stdout line-buffered with setvbuf before catchInterruptions. Each progress line then goes out whole, even when stdout is a pipe. The fflush the watcher used after its "empty on the unit" line becomes unnecessary too.

The remaining callers of unitFailure and reportFailure elsewhere, such as checkSlot in preflight and the watcher, have to take the unit as well. The header comments need updating for the new meaning. Any other file that called reportFailure or unitFailure the old way will fail to compile until it is updated, which at least makes those spots easy to find.

Tests should cover these points. A FIFO or a directory at, say, slot3.jpg should make receive --all refuse with kFileFailed before any command reaches the unit. The same should hold for a single slot regardless of --overwrite. An open failure should produce a message that includes the cause text. A normal receive should still print one line per saved slot. Finally, an interrupted receive should leave no partial slot file and no torn output line.